The hand-over socket is placed in $XDG_RUNTIME_DIR whenever that names a folder, even if the folder is a link, is open to other users, or is so deep that the socket path passes the kernel's length limit. It should fall back to our own private temp folder in those cases. Listen failures should also say what went wrong, and a starting program should learn when an address is too long to send.

Today handOverSocketPath accepts XDG_RUNTIME_DIR when it is non-empty, absolute and QFileInfo says it is a folder. That check follows links and says nothing about who owns the folder, its mode, or whether folder plus name fits the 108 bytes a socket path may take, terminating zero included. I will lstat the folder and require a real folder owned by geteuid() with no group or other bits. I will also build the full path first and use the runtime folder only when its encoded size is below the limit. Otherwise the code falls back to the 0700 tomobrowse-<uid> folder under the temp folder, which is what it already does when the variable is missing. I will keep the limit as a named constant in the header so callers and tests can use it.

listen should refuse a path where a folder, file or link sits, instead of treating it like a stale socket. It should also report a path that is too long or a folder that cannot be written to, with a readable error string. HandOverResult gains a TooLong value for when a server answers but the address cannot fit in a message. With nobody listening, the result becomes NoServer. The tests should cover 0700, 0755, 1777, link and overlong runtime folders, a non-socket at the path, and TooLong leaving the server untouched.